Saving a record that has just been created is slower than it needs to be. For every citation-bearing field of a new person or a new marriage, the citation store first looks for existing citations of that field. It either deletes them or reads them back to compare with the text, yet a brand-new record cannot have any. On a large database this adds needless work to every insert. Saving a new person or marriage should skip that search. Results must stay exactly the same, and updates to existing records and entries must behave as they do today.

Today `Store` walks the citation fields of a record. When the caller handed over citations for a field, it calls `WriteCitations`, which always runs a DELETE on the owner before it inserts. Otherwise, if the `changed` predicate says the text may differ, it calls `MatchCitationsToText`. That function first does `ReadCitations` and compares the normalised text before it reconciles. For a record created a moment ago, both the DELETE and the read look for rows that cannot exist yet. `StorePersonCitations` and `StoreMarriageCitations` already know this through their `isNew` argument, but nothing passes it down.

I'll let both store functions take a `fresh` flag, defaulting to false so other callers keep their behaviour. `Store` gains a `fresh` parameter and forwards it. Person and marriage pass `isNew`. Entries pass false: `StoreEntryCitations` takes no "new" argument and first runs its own statement on the entry's citations, so I can't claim its rows are absent. I could have kept the guard inside `Store` and skipped only the read. But `WriteCitations` is the one issuing the DELETE, so the flag has to reach it too. A separate "insert only" function would duplicate the insert logic.

With `fresh` set, `WriteCitations` leaves out the DELETE and still inserts inside the transaction. The fresh branch of `MatchCitationsToText` builds citations straight from the text with `CitationsFromText` and writes them with `fresh` true. It returns without writing when that list is empty. That matches what reconciling an empty existing set should give, since empty text on a new record is already filtered out by the person and marriage predicates. I still need to check that `CitationsFromText` produces the same citations the normal reconcile path would add for a new text part, including register lookup of titles. The normal path does that work through `WriteCitations`, which the fresh branch also calls.

Tests should save a new person and a new marriage, once with given citations and once with text only. The citations read back should equal those from the old path. An update to an existing record must still replace or reconcile its citations. Entries must keep their current behaviour.